The check for whether something exists at a path, counting dangling symbolic links, is written out by hand with lstat in many places. It has several private names, and one shared copy is declared in the file-operations header. The check should live in one shared place under the platform layer so every caller gives the same answer and there is a single definition to maintain.

In RadialView::runFileDrag, after a drag ends with Qt::MoveAction on a removable item, I zero a struct stat and call ::lstat on info.text. A nonzero result is taken to mean the file manager moved the file away, and the path goes to processRemovedPaths. The same lstat idiom shows up inline in DraggableTreeView, and as private helpers named exists, pathExists and fileExistsWithoutTraversingSymbolicLinkAtPath in the sudo launcher, tree controller, path utilities and temp paths. There is also a somethingExistsAt declared next to FileOperations that the remove and transfer performers call. The behaviour matters: a dangling link still counts as present, so the check must keep using lstat and not stat.

I am moving that single definition into the platform filesystem layer and calling platform::somethingExistsAt everywhere. That also means dropping the old declaration from the FileOperations header and removing the sys/stat.h includes that no longer have a use. Moving the function is better than keeping the copies, because it removes the duplication instead of just adding another name. A test should check that the function returns true for a regular file and for a dangling symlink, and false for a missing path.